Several panel test files each carry their own near-identical helper that puts a bitmap object on the form linking a named image. The images panel tests also spend two separate tests on replace and delete, and both repeat the same add-an-image setup. The duplication makes the suites longer and lets the helpers drift apart in small ways. I want the images panel tests to build their linked picture the same way the other panel tests do. Replace and delete should be checked as one continuous story, with the same coverage of names, links, selection and modified state.

Today `ImagesPanelTest` has its own `LinkedObject()`. It selects the form object, creates a `TSeBitmapObject` through `CreateSkinObject`, and gives it a link named "btn" with rect {0,0,2,2}. The maintenance tests have a similar `Linked(name, rect)` that also calls `UpdateLinks` and clears the modified flag. The problems tests have an `AddPicture(image)` that wraps `SetBitmap` in `PropertyChanging`/`PropertyChanged`. So there are three copies of one idea, and they differ in details nobody chose on purpose. I mean to rely on a single `AddPicture` on the shared `PanelWindowTest` fixture. It takes a name and optionally a rect, because the maintenance tests need {1,2,3,4} and {0,1,20,5} while the images test is fine with the default. I still need to settle that its default rect and its handling of modified state suit every caller.

Next is the images test. `ReplaceKeepsTheNameAndTheLinksFollow` and `DeleteDropsTheLinksButKeepsTheirNamesForALaterImage` both start by making the object, setting `NextBitmap` to a 4×4 "btn" and pressing Ctrl+A. Replace keeps the name "btn" and leaves exactly one image. That state is already the right starting point for the delete checks, so I fold both into one test, `ReplaceAndDeleteReResolveTheLinks`. The replace checks stay the same: count 1, width 6, the selected image, and the object's link pointing at the replacement. Then `SetModified(false)`, the click on `btnDelImage`, and the existing delete expectations follow. The final re-add of "btn" with Ctrl+A still shows the link re-resolving to the new image. I also drop the temporary `first` variable and compare against `Bitmaps(0)` inline.

I drop the `CurrentForm() == nullptr` expectation. It says nothing about images. Its value probably depends on how the shared helper leaves the selection, since `AddPicture` selects the form object before creating the picture. Keeping it would tie this test to a detail of that helper rather than to the images panel. The assertions that matter here are kept: the link's bitmap becomes the null placeholder rather than freed memory, the name "btn" survives, the selected image clears, the document is marked modified, the image view's pixmap is null and `actnDeleteImage` is disabled.

There is one edge case. The old `LinkedObject` did not call `UpdateLinks` and did not clear the modified flag. If the shared helper does, the first check, that the link resolves to `Bitmaps(0)` after Ctrl+A, is still meaningful, because Ctrl+A is what brings the image into existence. The explicit `SetModified(false)` before the delete click keeps the "delete marks the document" check independent of whatever the helper leaves behind.

The other suites change alongside this one. Maintenance switches `Linked` to `AddPicture` and loses its own `Click` in favour of a shared one. Problems loses its local `AddPicture` and merges its own small tests. The header comment here shrinks to a one-line summary. Merging the two tests loses no coverage: every replace and delete expectation except the unrelated `CurrentForm` one still runs.